A focused, hovered control that removes itself from its mode inside its own leave hook should still hear each notification exactly once. After that, the mode should hold no hover or focus pointing at it. Reentrant removal during dispatch must not cause a duplicate leave or focus-loss, or leave a dangling reference.

In the dispatch model the focus control sees every move, even one outside its bounds. The hover walk then runs and sends leave to the control the pointer left. If that control's leave hook calls removeControl and removeObject on the mode, removal probably clears hover and focus itself. The walk then carries on with state that has already changed under it. The risk is a second leave or a second focus- to the same control, or a hover or focus pointer left on an object that no longer belongs to the mode. I need to check where removal and the hover walk each clear state. Whichever runs second should see that the job is already done rather than repeat it.

The test should pin the exact sequence for one move from inside the button to (300,300): "button.move(300,300) button.leave button.focus- mode.move(300,300)". Each event appears once, and the mode still receives its own move after the control is gone. It should also check that getHover and getFocus on the mode are empty and that the button's getMode is null, so removal really completes during dispatch.